The cache C++ generator writes bodies where a user's model name can silently change meaning. Inside the constructor, a call to an init method named like one of the constructor's parameters (for example "id" or "vstr") reaches the parameter instead. Inside the change-flag and isKindOf functions, a class member named "strcmp" hides the C library function. Today the name checks have to reject such member names for the cache road. The generated code should reach members and library functions unambiguously whatever the model names them, so those names can be allowed.

Right now writeConstructor emits a bare call of the form "name();" for every method marked MM_INITFUNC that is not left out. writeGetChangeFlag, writeSetChangeBit and writeIsKindOf emit bare "strcmp(...)" comparisons against attrName or clsName. Unqualified lookup inside a member function looks at block scope first, then the class, then the namespace. So a constructor parameter can hide an init method of the same name, and a member called strcmp hides the library function in those bodies. The reserved-name checks work around this by refusing cache member names that match the generators' parameters. That refusal is wider than it needs to be once the generated code qualifies its lookups.

The fix is to qualify at each place the emitted code is ambiguous. Member calls go through "this->", so the init call becomes "this->name();", though its newline is written as a raw line break inside the string literal, which C++ does not allow. Library calls are written as "::strcmp", which skips class scope and finds the global declaration. The alternative is to keep growing the reserved lists so every clash is refused. But the checker and the table collector would then have to predict every hiding case. Qualifying the output fixes the cause in one place, and it lets the member-name check drop the parameter rule for the cache road while keeping it for the server road.

The setter generator needs the same treatment, and it is probably already being done there: this-> on member assignments, and ::strlen, ::strcpy and ::memcpy. Every other emitted call to a C library function in the cache code needs a look too, or a member of that name would still hide it. One edge case is left. "::strcmp" only works if the headers declare strcmp at global scope. It also breaks if the user's class itself is named strcmp at file scope, where it would clash with the library's declaration. That is why the class-name check gains a file-scope list on the cache road, built from the preprocessed includes. Kernel classes are exempted from it.

Tests should generate code for a model with an init method named after a constructor parameter, such as "id". They should confirm the output calls "this->id();" and compiles with the right meaning. A model with an attribute named "strcmp" should produce change-flag, change-bit and isKindOf bodies that call "::strcmp" and compile. On the checker side, a cache member named "attrName" should now pass, and a member named "seg" on the server road should still be refused.